Several test files each carry their own hand-rolled way of waiting on worker threads and queued events. Some use an inline event loop and some use QTest::qWaitFor, which sleeps between rounds and slows every flash hand-over. All test code should wait the same fast way, with a real event loop, from one shared place, so runs stay quick and consistent.

This window-test header defines its own inline WaitUntil. It runs a QEventLoop and a 2 ms QTimer, and it checks the time limit with a QElapsedTimer. Other tests do the same job in their own ways. The hostile-query OnThreads has a poll timer and a limit timer. The reliability runner has a bare poll loop. RecordingHost's RunToEnd and the window tests' WaitForScan use QTest::qWaitFor. qWaitFor sleeps up to 10 ms between rounds, so each hand-over from a flashing thread waits out that sleep. I'm moving the helper into one shared header under tests/support, which this file and the others include. There it uses a QDeadlineTimer, and its lambda gets the loop as context object. I'm also adding a ServeEventsFor for plain timed waits.

This header then drops its local copy and its QElapsedTimer and QEventLoop includes. The reliability runner has no deadline of its own, so it passes the largest int. QDeadlineTimer should treat that as a plain finite limit, but it is worth a check. A test should pin down two things: WaitUntil returns true as soon as the condition holds, and it returns false once the timeout passes.